The readings dialog works out its font sizes on its own from the design size, apart from how the rest of the program scales print when a window is resized. The dialog's print should follow the dialog through the same shared resize mechanism the main window and settings dialogs use. The reading rows it lays out itself should keep their own size and font. Without a test, nothing guards this behaviour or the font sizes at the design size and at a larger size.

Today FontSizes() computes each of the four sizes (readings titles, group titles, captions, buttons) from ResizeScales against kDesignWidth and kDesignHeight. It applies that to fixed design pixels of 16, 13, 17 and 12, floored at 6. I am moving the dialog onto TResizeHelper, as the main notebook and the settings dialogs are moving. Hidden helper panels carry those designed fonts, so the helper scales them, and FontSizes() reads their pixel sizes back. The helper is created after CreateControls so that it snapshots the dialog at its design size. PrepareControls has the helper ignore the per-row panels of both columns, since the dialog sizes those rows itself. FPnlBSwitch is ignored too, but it may still move, because its picture has a single size. The helper's UpdateControlLocation signal is routed into UpdateControlSize.

The test in this file should check that ResizeHelperDlg() targets the dialog itself. It should resize the dialog to the design size and expect {16, 13, 17, 12}, then resize to 1250 x 775 and expect {20, 16, 21, 15}. It should confirm that the title label and the close button actually carry 20 and 15 pixels, so the sizes reach real widgets. It should also confirm that a row panel such as PnlReadingsTb1 keeps its original font. The dialog may open maximised, so the test calls showNormal() first. The scaled sizes arrive asynchronously, so QTRY_COMPARE is used. A short wait lets the layouts settle before the screenshot is saved. The test needs to include ResizeHelper.h.